The database connection errors are in English, but the rest of the application speaks Portuguese to its users. This covers a missing SERVER NAME, a missing Qt Oracle driver, and a server name that no kind of server accepts. These messages should appear in Portuguese so users can understand what went wrong.

In openOracle, when the driver is missing there are two cases. If the database name is empty, the code throws a DatabaseError saying the SERVER NAME setting is missing or empty. Otherwise it throws one saying Qt's driver, named by its title and id, is not installed, along with the target database. ServerKinds::forServerName also throws an English message when no kind takes the given name. I am translating all three into Portuguese. I keep the quoted "SERVER NAME" key verbatim, since users must find it in their settings. I also keep the %1/%2/%3 placeholders in the same order, so the existing .arg(driverTitle, driver, database) calls still fit.

This is part of a broader move of thrown messages to Portuguese, so I am not adding a translation layer here. The hard-coded literals match the rest of the project. The test data for the driver case has to change to the exact Portuguese text for three rows: the Oracle name, an empty name and a null QString. Both empty rows must keep yielding the SERVER NAME message.